The help text of the two desktop programs (veltra and veltra-demo) repeats the same usage line, option list and toolkit note in each main file. These copies can drift apart, and the program name is typed by hand in each. Each program should supply only its own description and still print identical help.

Today each main file builds a full Help string. It holds the "Usage: veltra-demo [OPTION]..." line, a description, the -h/--help and --version lines, and the note about toolkit options such as -platform offscreen. answerInfoOption just writes that string out with fputs. The option block is word for word the same in both programs. The program name sits in the usage line even though answerInfoOption already gets it as `program`, so it is stated twice. The cure is to keep only the description per program and let answerInfoOption build the rest. It can printf the usage line from `program`, then the description, a blank line, the option lines and the toolkit note.

I rename the parameter and constant to `about`, since they no longer hold the whole help. The header comment needs the same update. Each description ends in a newline, and the format adds "\n" after it. That keeps the blank line before the options as it was. A test should check that --help output for both programs is byte-identical to the old text. It should also check that --version and -h still return 0 before QApplication starts.